Every line, point and label on a results plot is drawn in the plot's single drawing colour, with a solid pen. Plots need individual elements in their own colours and dash styles, for example dashed reference lines or a coloured series. These must still redraw correctly whenever the plot repaints.

A PlotPrimitive today records only kind, the two points, the text and a pen width. PlotPicture::replay builds every pen from the painter's current colour, and the pen is always solid, so no primitive can look different from another. I will give PlotPrimitive an optional QColor and a Qt::PenStyle. An invalid, default-constructed colour means "use the plot's drawing colour", which keeps existing callers unchanged. I prefer this to switching painter state between primitives, because a primitive has to carry everything needed to be painted again later. A full constructor with defaults lets callers build primitives in one expression.

replay has to read the base colour once, before the loop. Otherwise a pen set for one primitive would leak into the next. It also has to apply the style. The de-duplication check in add must compare colour and style too, or a dashed red line would be dropped as a duplicate of an existing solid black one. Tests should check three things: a primitive with no colour follows the drawing colour, an explicit colour and style survive replay, and two primitives that differ only in colour are both kept.